An image that the work itself could handle within the memory budget is refused when a sample measurement, which the budget's `held` callback reports, claims more than the whole budget. The image should be admitted whenever its decode and post-decode bytes fit. A measurement that asks for more should simply take the whole budget.

Today `admit` treats a size as fitting only when two things hold. The larger of `decodeBytes` and `after` must be within `most`, and `hold(s)` must be within `most` too. When a share is set, `hold` asks `budget->held` if that is set too, and that callback can report a measurement on samples that holds more than the work it is admitted by. So an image whose real decode fits gets refused, and the refusal goes through `largestFitting` with that same predicate, which quotes a smaller size than necessary. The fix is to judge fit by decode and after-decode bytes alone and to clamp the requested share to `most` with `std::min`. I am not throwing the measurement away: when it is larger, it takes the whole budget, and I still compare it against what the reservoir share holds.

The `held` comment in MemoryBudget should say that it never asks for more than the whole, and that refusal comes from `afterDecode` alone. A test should feed a `held` that returns more than `most` and check two things. The image should be admitted, and the share should be clamped to `most`. It should also confirm that an oversized decode is still refused, with the largest-fitting size computed without the measurement.